The ScmTest test for "no device events before registration" sets TEST_SERVICE_NO_NOTIFICATION in the test runner's own environment, and SetUp has to clear it again before every test. That setting should reach only the started service's process, so later tests cannot be affected by it.

Today NoDeviceEventsBeforeTheServiceRegistersForThem calls ::setenv on TEST_SERVICE_NO_NOTIFICATION before install and start. SetUp calls ::unsetenv on it each time so that other tests start clean. This only works because tarn-sc passes the variable on to the service. It also changes the runner's global state for as long as the test runs, and it depends on every fixture remembering to reset it. The comment beside installAndStart elsewhere states the rule plainly: tarn-sc starts the service with its own environment. The other tests now follow it by passing environment entries such as the listing and download bounds and sleepScaleEntry through run's environment argument, so the entries reach that one process only.

So I start the service with run({TARN_SC, "start", kNameUtf8}, {"TEST_SERVICE_NO_NOTIFICATION=1"}) instead of the sc helper, and I drop both the setenv and the unsetenv. The assertions stay as they are. The start must still exit 0, arrive must fail, and controls() must stay empty. Stopping still goes through sc. The other tests need no edit, because they never set the variable.